Several helpers still signal failure with an optional message string, while the rest of the code reports failures as Result values carrying an error kind and a reason. Callers have to wrap these bare messages by hand and pick a kind each time. Failures should be reported one consistent way, and what users see (which error kind, which reason text) should not change.

Today `PdfRevision::write` calls `writeAll` three times: once for an empty revision, then for the base bytes and for the tail. Each call returns an optional message, and the code turns it into `Error(ErrorKind::couldNotWriteFile, *error)`. Once `writeAll` returns a `Result<void>`, the dereference no longer makes sense. The error also comes with its own kind, which is probably `fileSystem`, given how the file-saving helpers used to wrap it. Those helpers can now simply pass the result on. This function's callers, though, expect `couldNotWriteFile`, as the later flush check in the save path also shows. So here I keep that kind and only carry over `written.error().reason()`, instead of forwarding the result as it is.

I use an if-with-initializer so that each `written` stays scoped to its own check. That way the base-then-tail sequence cannot mix up results. A test should use a device that refuses writes. It should check that the empty-revision path and the two-part path both fail with `couldNotWriteFile` and with the device's reason text, and that a writable device still produces the full output.